The class that drives the test loop is named after a single protocol ("Ascon"). It now serves the dialog, the CLI test session, the benches and the tests. The name should say what the class is, a generic test cycle, so that readers of the dialog and the run control are not misled about its scope.

The dialog header includes engine/AsconCycle.h, keeps a std::unique_ptr to an AsconCycle and exposes it through Cycle(). Other code uses the same class: RunControl, the CLI's Test(), the monitor bench, and the test rigs. The class comment describes a generic loop. It repeats exchanges, judges each one, reports to sinks and counts failures until StopFlag is -1. So the protocol-specific name is misleading.

I am renaming the class to TestCycle and moving its header to engine/TestCycle.h. I am not adding an alias, because that would keep both names in circulation. In this header that means swapping the include, keeping it in alphabetical order after RunDisplay, and changing the accessor's return type and the member's type. Every other user changes with it. That includes RunControl's constructor and its RunAscon coroutine, which becomes RunTest. I am leaving the TxAscon method name alone, since it probably names the protocol transaction itself. The behaviour does not change, so the existing engine and pty tests only need to build and pass against the new name. No new test is needed.